A running game cannot be paused. If the player goes to another program, or simply wants a break, the snake keeps moving and the game is usually lost. Pressing P or the Pause key, or switching to another program, should put the game back into the state it has before Space starts it: nothing moves and arrows do nothing. Space then carries on.

The game already has a state that behaves exactly as a pause should. Before Space starts a game, the lblspace prompt is visible, ticks do nothing, arrow keys are ignored, and Space begins play. So I would rather reuse that state than add a separate paused flag. The new method in Sn only shows the prompt and refreshes. It returns early if the prompt is already visible or if lblscend shows that the game is over, so pausing while waiting or after the end changes nothing. GameWindow calls it on P and Qt::Key_Pause. It also calls it when the application stops being active while the window is visible. Because that check uses the application state and not window focus, the program's own "Exit?" box does not pause the game, since the program stays active. I probably need to look again at how ModalWindow is built, in case the window needs the platform there.

The test in TestSn has to pin down several things. A Pause call while waiting leaves the prompt visible and changes nothing. After a pause during play, an Up arrow moves neither the head nor the direction, which stays "X+". With a 100 ms interval, moves come at 200 ms, and after Space at 1000 ms the next move comes at 1100 ms, one full interval later, not at once. Escape then ends the game, and exactly three moves are recorded.